Two dialogs each carry a private copy of the same small helper for placing a captioned label: the article form with its Libelle, Prix, TVA and Ordre captions, and the till float form. Each copy creates the label, names it, moves it to a point and sizes it to its text. The duplicates can drift apart, and any new form would need a third copy. I want one shared helper, next to the other window-look utilities, that every form uses. Both forms must look exactly as they do today.

In this file an anonymous-namespace function called `label` builds a QLabel on a parent. It sets the object name from a C string, moves the label to an x/y point and calls adjustSize, so the label is only as large as its caption. The TFArticle constructor uses it four times, for Label1 through Label4 on the panel. TFFond has a copy with the same body in its own anonymous namespace, sitting next to its speedButton helper. The problem is plain duplication.

I will move the body unchanged into the window-look unit, beside setTextColour, and call it `placedLabel`. A bare `label` is too generic a name to export, because it could collide with local variables or member names in the forms that include the header. The window-look unit already holds shared visual helpers, so it fits better than a new file. It also needs its own QLabel include. The declaration has to go into the window-look header so both forms can see it. I still need to check that header for a QLabel forward declaration or include, and that the declaration's signature matches the definition. I am leaving speedButton local to TFFond for now, since only one form uses it.

Behaviour stays the same. The body is identical, so each label keeps its caption, object name, position and auto-sized geometry. Object names matter if anything looks widgets up by name, and they are kept: "Label1" and so on are still set through QLatin1String. Both forms gain the window-look include and drop their local copies. That avoids ambiguity between a file-local `label` and the shared function. Nothing else in these constructors moves: the DBEdit geometries, the kAmountFormat display format and the combo items are untouched. Separately, the table-records iterator is being unified in the database layer, but that is independent of this work.

A test should build each form and check the named children. For example, on TFArticle, "Label3" should have the text "TVA" at (120, 128), and its size should equal its sizeHint after adjustSize. On TFFond, "Label2" should sit at (16, 80). Such a test catches any drift in placement or naming through the shared helper.